Redirects over HTTP are never followed today. The decision to follow a 3xx response is made when the body starts arriving, and at that point the redirect target is not yet known, so every redirect ends up treated as a final answer. Redirects with a Location header should be followed again, and a redirect that gives no usable target should fail cleanly instead of going on.

In HttpHelperCurl::Get, the callback that runs when the body starts checks IsRedirect(code), redirects < kMaxRedirects and that transfer.RedirectUrl() is non-empty. If all three hold, it sets Next::Follow and discards the body. But libcurl resolves the redirect URL only once the transfer has finished. Inside that callback RedirectUrl() is probably always empty, so we fall through to Next::Finish and never follow. What I can know at that moment is whether the response carried a Location header. So the transfer tracks that flag itself: OnHeader matches "Location:" without regard to case, clears the flag on each "HTTP/" status line so an earlier response in the same transfer cannot leave it set, and Perform resets it. The body callback then tests HasLocation() instead.

After Perform returns, I still read RedirectUrl() as the target. It can still be empty, for example when the Location value is one libcurl cannot resolve. In that case I log it and fail with ReadFailed and "Invalid redirect" rather than requesting an empty URL. The IsCommunicationAllowed check stays in place after that. Tests should cover: a 302 with a Location header is followed to its target; a 3xx without Location is returned as the final response; an unresolvable Location fails with ReadFailed.